The waveform strip under the player (PaintBox1) only draws the waveform and reports a mouse-down for seeking. Users want to work on the track directly in that strip, with the strip's extra behaviour tied to the main form and its waveform view.

Right now BuildControls creates a WaveformView as PaintBox1, places it at 5,333 with size 649×68, and connects its MouseDown signal to TForm1::PaintBox1MouseDown. That is all the form does with it. Extending PaintBox1MouseDown or subclassing WaveformView would push more state into TForm1 and the view. I would rather add a separate StripWorkbench object, built from the form and the view, and create it right after the view exists and its existing connection is made. That way the current seek-on-click path is still wired the same way.

I still need to add a Strip member to TForm1's header and check who owns it and when it is deleted relative to PaintBox1. I also need to check that the workbench's own handling does not clash with PaintBox1MouseDown. Tests should confirm that clicking still seeks and that the workbench gets the view's events.